The scripted test server can only keep a connection open after each reply. That means a test cannot send a reply whose body has no length and no chunking and is meant to end when the connection closes. The content-coding tests need this, for example to check that a truncated gzip body is a read failure. The server needs an option, off by default, that ends the connection after the script's last reply.

Today ScriptedServer answers each request in arrival order with the next reply in its script. It sends that reply and goes back to reading from the same connection. An empty reply, or any request past the end of the script, shuts the socket down both ways with no reply at all. So a reply framed only by the close never ends. The client waits for more body until the test server is torn down, which probably makes the case hang or fail in the wrong way. The coding tests that now expect a refusal or a read failure for broken gzip will likely need that framing.

I'll add a constructor flag, closeAfterLast, defaulting to false so existing callers behave as before. While holding the lock I record whether this arrival is the one that uses up the script, meaning arrivals_.size() equals script_.size() after the push. After sending that reply I shut down only the write side with SHUT_WR and return. That gives the client a clean end of stream after the body has been delivered, rather than the full SHUT_RDWR used for the "dropped keep-alive" case. Only the last reply closes. Earlier replies keep the connection alive, so a script with redirects still gets its reused-connection behaviour. A test should pin down that a body framed by the close is taken up to the close, and that a cut-short coded body ending there is reported as a read failure.